When the keyless market-data service answers "429 Too Many Requests", the data center keeps sending requests. Each one risks prolonging the throttle. It should hold off for as long as the service asks. Tests also need a way to control the timing of that wait and the reading of the service's dates.

Today the data center's services structure carries the network, URLs and fetch callbacks, but nothing about time. Its HttpClient sends every request regardless of a prior 429. HttpClient is gaining a too-many-requests backoff that takes a monotonic Clock for timing the wait and a wall-clock function for reading a Retry-After given as an HTTP date. Every request from this data center goes to one rate-limited service, so the constructor can turn that backoff on for its m_http. To let tests drive it, I add two fields to Services: a Clock pointer, defaulting to null and meaning the system clock, and a std::function returning a QDateTime, empty meaning current UTC.

I pass them through unchanged and let HttpClient handle the fallbacks, rather than resolving defaults here. That keeps one place that decides. The header now needs Clock.h and QDateTime. Anywhere that builds Services, production setup and tests, probably keeps compiling, since both fields have empty defaults. A test should use a fake clock and check that after a 429 with Retry-After, requests fail at once until the clock passes the wait, and then go out again.